windowFromPoint asks Qt for the widget under the point every time it is called, even when neither the pointer nor any window has changed. It is polled often, so an idle program keeps walking the widget tree for nothing. The same answer should be reused until the pointer moves or the windows change.

Right now windowFromPoint checks ensureGuiApplication and then calls QApplication::widgetAt for the point. It walks up the parents and returns the first widget that has a handle and is enabled, or 0. All of that runs on every call. The main loop is learning to rest when nothing moves, so this repeated query is wasted work that should go too. I keep the lookup itself unchanged and wrap it in a lambda. A static detail::PointerReading<int32_t, Point> then decides whether to run it or hand back the last answer. Caching at this one function covers every caller, so I don't need a cache in each caller.

What counts as "a change" for PointerReading still needs a close look. The point alone is not enough. A window being shown, hidden or disabled under a still pointer must give a new answer, so the reading probably has to watch something like the window event count too. A result of 0 is cached like any other. ensureGuiApplication stays ahead of the cache. A test should pin down three things: the same point with no activity runs the lookup once, a new point runs it again, and a window event in between runs it again.